The rule list and the diagnostic type live in the checker's main header, so any part of scenecheck that only reports a finding must pull in the whole checker. New checks, such as spotting spreadsheet-exported scripts and empty image names, need their own rules. Stories read from several files need each diagnostic to say which file it belongs to.

Right now this header declares `rule` with 14 entries, `rule_count`, `rule_name`, `rule_by_name`, `is_error`, `diagnostic` and `format_diagnostic` next to `check_options` and the rest of the checker. Code that only reports a finding probably has to include all of that. I want the reporting vocabulary in its own small header that depends on nothing but the standard library. This header will include it, so its users still see the same names. The other choice is to leave the declarations here and include this header everywhere. That keeps the coupling I am trying to cut.

While moving them I extend the enum to 18 rules: `header_row`, `not_tab_separated`, `spreadsheet_quotes` and `empty_image` are new, and `method_too_large` moves up among the errors. `diagnostic` gains a `file` index that defaults to 0, so code that builds a diagnostic without it keeps working. The name tables and `is_error` behind these declarations probably need updating to match the new order and count. A test should check that `rule_name` and `rule_by_name` round-trip for all 18 rules, and that `format_diagnostic` prints what it did before for line 0 and for ordinary lines.